The clamping of file times outside the MS-DOS range of 1980 to 2107 is tested on Linux only. On Windows, the conversion has its own fallback path, and under Wine a year past 2107 can wrap around. Run the test on every platform. A stamp before 1980 should read as 1980-01-01, a stamp after 2107 should read as 2107-12-31 23:59:58, and the result should always convert back.

Today the clamp test lives in the POSIX-only file tests. So the Windows DosTimeOf path, which converts to local time and then calls FileTimeToDosDateTime, is never exercised for out-of-range stamps. When that call fails, it falls back on the year from FileTimeToSystemTime. Wine's FileTimeToDosDateTime reportedly lets years past 2107 wrap, and if it returns success on a wrapped value, the fallback never runs. I will check the range myself. If local conversion or system-time conversion fails, I compare the raw ticks against 1980 UTC. Otherwise I compare wYear against 1980 and 2107 before asking for the DOS form, and I build the DOS form by hand if that call still fails. Relying on the API's failure alone is what breaks under Wine.

The test moves into the shared FileSystem suite. It sets an mtime in 1975 and one in 2200, then expects exactly the two clamp values and a DosTimeToDateTime call that does not throw. SetMTime and LocalTime need to be available in the shared fixture, and that still needs a look. The POSIX file's header comment should also say that Windows is covered elsewhere.